On Windows, when a pilot's scripts sit in a protected folder such as Program Files, the older host programs write them through Windows' file virtualization. The current copy then lives in a twin folder of the user's, not at the path the host passes. The patcher opens, backs up and replaces the file at the given path, so it works on a stale copy and its rewrite never reaches the host. The run, and the preview, should work on the file the host really uses. Console messages and the compiler should keep the script's name as given, and the run log should say which file was worked on and why.

Today runPatch derives every path from arguments[1] through derivePatchPaths. openScript opens paths.script, and patchScript builds its TemporaryFile from paths.script and commits it as paths.script. The backup folder, backup copies and log all come from that same path. When Windows redirects a legacy program's writes into a protected folder to the user's twin folder, the host reads the twin but the patcher never looks there. It reads an old script and writes its result where the host will not see it, or where the write itself may fail.

Choosing the file belongs in one place, so the run and the preview decide alike. I am adding that choice to a new virtual_store module: scriptFileToWorkOn takes the platform and the script as given and returns a path and a reason. The reason is empty when the file is the script itself. The choice rests on new Platform calls: redirectsLegacyPrograms, environmentVariable, fullPath and fileStamp. It probably prefers the twin only when one exists and was written more recently, but I still need to settle that rule and test it. POSIX platforms never redirect, so there the path stays the script.

I am not replacing paths.script with the twin. The console lines, the abortRun messages, newScriptInMessages and the compiler must keep the name the host passed, since that is what users and the host expect to see. So PatchPaths gains a separate field, file, for what is opened, backed up and replaced. dirPrefix and the backup names derive from file, so the apl backup folder lies beside the copy that actually changes. derivePatchPaths takes file as an optional argument that defaults to the script, which keeps other callers unchanged. In this file, openScript, the TemporaryFile and commitAs switch to paths.file, while every message still uses paths.script. RunRecord gets fileWorkedOn, set only when a reason is given, and runLogText prints a "file worked on:" line for it. previewScript opens the chosen file too.

Tests should use a fake platform that redirects and has a newer twin. They should check that the twin is what gets opened and replaced, that the backups and log land under the twin's folder, that the messages still name the given script, and that the log carries the twin and the reason. Without a twin, or on a platform that does not redirect, behaviour and log text should stay exactly as before.